The FAT header defines its own type codes as plain ints: 0 for FAT12, 1 for FAT16, 2 for FAT32, 7 for unknown. These sit apart from the project's shared file-system type. Code that names a partition has to cast the FAT type to an unsigned integer before handing it to the naming helper, and the two sets of codes can silently drift apart. I want the FAT boot-sector view, its helpers and their callers to speak the project-wide file-system type directly. That removes the duplicate codes and the casts, and keeps FAT volumes named and classified consistently with other file systems.

Today the header declares FAT_TYPE_12, FAT_TYPE_16, FAT_TYPE_32 and FAT_TYPE_UNKNOWN as inline int constants. Several things pass the type around as a bare int: FatHalfBytesPerEntry, FatSectorsNeeded, ClusterCountFitsType, CFATBootSector::Recognise, GetType and the type_ member. The tree builder stores an int type_ too. In MakeRootNode it casts that int to uint32_t for FileSystemTypeName, so a FAT value and the shared type are only linked by a cast nobody checks. The codebase already has a FileSystemType with FS_FAT12, FS_FAT16, FS_FAT32 and FS_UNKNOWN in common/file_system_type.h, so the simplest route is to include that header and use its type everywhere.

I could keep the local ints and map them to the shared type at the naming call. That would leave two vocabularies and a translation to maintain, so I'd rather delete the local constants. The signatures change from int to FileSystemType, and IsFat compares against FS_UNKNOWN. The switches in the implementation keep their default branches, so an unexpected value still yields 0 or false as before. The recognition rules themselves do not move: label offsets 54 and 82, two FATs, power-of-two sectors per cluster, root-entry plausibility, and the 200-sector FAT12 cap.

Other places have to follow. The implementation file's switches and returns move over, and the tree builder's member, its FS_FAT32 comparisons and the MakeRootNode call lose the cast. fat::MakeFatTable callers pass FS_FAT16, and MakeFatTable's own parameter type probably needs a look as well. The recognition tests should expect FS_* values for every case, including the FAT32 sample and its zeroed sectors-per-cluster variant. Those tests still hold the wanted value in an int field, so that comparison with the new return type needs checking. The FAT-table tests should keep constructing FAT16 tables with the new enumerator.